Typed-date checking treats every year divisible by four as a leap year. So 2/29/2100 is accepted as a real date, and February 2100 is reported as having 29 days. February 29 should be valid only in true Gregorian leap years. That means 1900 and 2100 are rejected and 2000 is still accepted, so that entered dates and month lengths are correct across century boundaries.

Today MonthLength(2, 2100) returns 29, and the date table expects "2/29/2100" to normalise to "21000229". Its comment says plainly that there is no century rule. The leap test is probably a bare divisible-by-four check somewhere under MonthLength, and the date reader rejects 2/29/2023 but accepts 2/29/2100 and 2/29/1900. The fix is the full Gregorian rule: divisible by 4, not by 100 unless also by 400. I put it in the single leap helper that MonthLength uses rather than special-casing February 29 in the reader. That way every caller, including any date arithmetic or display code that asks for month length, gets the same answer. I still need to check whether other date code (shifting, day numbering) carries its own leap test that would need the same fix.

The tests should pin down the three interesting century cases in both places. In the typed-date rows, 2/29/2100 and 2/29/1900 become invalid (empty result) and 2/29/2000 stays "20000229". In MonthLengths, 2100 and 1900 give 28 and 2000 gives 29. The existing 2024, 2023 and odd-month cases stay as they are, to show nothing else shifts.